Several modules each carry their own 3D vector type and helper functions, such as a squared-distance routine, unit-vector helpers, finiteness checks and a separate Vec3d alias. These near-duplicates differ in small ways. The spatial grid queries should use the one shared vector vocabulary so that the math is consistent and maintained in one place.

In the spatial grid, query_radius and pairs_within_radius compare squared distances against r_sq through an unqualified distance_sq call, which probably resolves to a helper local to this module or to quorvindel::queries. The other modules are being moved onto the common vec3 helpers. The shape queries drop their unit_or_zero helper, sph drops its own Vec3 and distance_squared, and geometry moves off Vec3d. So this file should call vec3::distance_squared as well. I bring the names into quorvindel::queries with using-declarations for add, distance, distance_squared and sub, the same way the sibling queries file does, rather than writing vec3:: at every call site. That keeps the call sites short and the style the same across the module.

The comparison stays exactly as it is, distance_squared(...) <= r_sq, so results should not change as long as the shared function computes the same sum of squared differences. I still need to check that nothing in this file still calls distance_sq, and that the old definition is removed or left unused. Tests should confirm that query_radius includes points exactly at the radius, and that pairs_within_radius returns the same (min, max) id pairs as before.